A view's way to its browser is a plain struct today. It holds either a browser launched for the view alone or a transport to a shared one, plus a name and a shared-context flag. The view has to check which field is set at every turn: when connecting, when reporting a dead browser's log, and when closing. This is brittle and leaks launching details into the view. The view should instead deal with a single kind of browser connection that knows whether it owns its browser. Tests, the fuzzer and the browser sources should hand views such a connection.

Right now TChromiumView takes a TBrowserConnection by value and branches on browser_.Launched everywhere. On a failed open it appends the launched browser's LogTail only if Launched is set. In the destructor it posts Browser.close only for a launched browser, calls ClosePage otherwise, and terminates the process with a grace period that is clipped to the closing deadline when a command went unanswered. I want the connection to be a polymorphic object owned through unique_ptr. It would answer Wire(), LogTail(), OwnBrowser() and End(grace), with one implementation wrapping a launched browser and one wrapping a transport. The view then just asks it, and its internals move into a TImpl so the header stops pulling in launching code. I prefer this to keeping the struct and adding helper functions, because the either/or is then enforced by type rather than by convention.

The browser sources change to return std::unique_ptr<TBrowserConnection>. Launch, attach and shared each build the matching kind, and shared passes its context flag through. In this test file, SharedBrowser's Connect still yields a bare transport, so each call gets wrapped in a transport connection. The source-based test can pass source->Connect(deadline) straight to the view instead of pulling out .Transport. The tests should still pin down three things: a killed shared browser ends both views with an error, a later connection fails at construction with EBrowserError, and views survive the browser being replaced. For a transport connection, End and LogTail probably need to be harmless no-ops.